The sources are laid out unevenly. Include blocks come in different orders from file to file, trailing comments on struct members drift out of line, and some lines wrap by hand at odd widths. The code should follow one consistent formatting style so reviews show only real changes.

In this station header, the project includes sit below the standard library includes. Elsewhere they sit below too, and in some files gtest and nlohmann get their own group. The trailing comments on the fast, count and log members of TStationOptions are padded to the same column as the comments on ports and choice, across the json member that has none. Other headers and tests have the same drift, with comments aligned by hand and calls wrapped early. The cause is probably hand formatting with no shared rule. I will apply one formatter style across the tree rather than patch files one at a time. That style puts project quoted includes first in their own block and all angle-bracket includes after them, sorted alphabetically. It aligns trailing comments only within a run of adjacent lines, so an unusually long line can break the run and start a new alignment group. It also packs long lines up to the column limit.

Nothing in this change should alter behaviour. The struct's members and their defaults stay the same, and so do its comments and the declarations after it. The one risk is reordering includes. A header that leaned on something included before it could now fail to compile, so I'll need to build everything. No new test is needed. The existing station and verify tests should pass as they do now.